When the BMP decoder rejects a file, the caller only gets a bare error code, with no explanation of what was wrong. Users need a readable reason alongside the code, as the other image decoders give, so they can tell why a bitmap was refused.

Right now DecodeBmp returns plain codes at three points. It returns whatever ParseBmpHeader reports. It returns kImageTooLarge when both width and height exceed 4096. It returns kDataError when BmpRowsPresent says the file is too short to hold the rows. None of these leaves anything in the context that explains the refusal. The TGA, PNG and Netpbm decoders are all being moved to a Refuse(ctx, code, reason) helper that records a reason and passes the code through. BMP should do the same so the behaviour matches across formats.

For the size and length checks I can use the shared reason constants kReasonOver4096 and kReasonTooShort. The header parser knows more detail than the caller does, so I'll have it record a reason in info.reason and forward that. This means ParseBmpHeader has to fill info.reason on every failure path, and I still need to check it does. Tests should check that each failure keeps its return code and that the reason it leaves is not empty and matches the cause.